The busy spinner always draws as a 40-unit ring with a 4-unit stroke. New places in the app, such as a banner shown while a clone runs, need smaller or thinner spinners. Today they can't get one without stretching the fixed widget. The spinner should accept a size and stroke width while keeping today's default look.

Today BusyIndicator hard-codes everything. sizeHint returns 40×40, the constructor fixes the widget to that size, and paintEvent draws a 4-wide round-capped arc inset 4 on every side. Any caller wanting a compact spinner, for instance inline next to a label, is stuck with the big one. Resizing from outside doesn't help, because setFixedSize pins it to the hint.

I'll store diameter_ and stroke_ as members, defaulting to 40 and 4. I'll add a constructor that takes both, and have the existing one delegate with 40 and 4 so current callers look the same. sizeHint returns diameter_ by diameter_. The pen width comes from stroke_. The inset becomes half the stroke, plus 2 extra when the diameter is at least 40, which reproduces today's inset of 4 at the default size. Small rings drop the padding so they don't shrink to nothing. A test should check that the default still sizes to 40×40 and that a custom diameter sizes to match.